The loop's state is spread across a set of loose globals and file-level statics, and the window code reaches into them. The window layer handles window messages, starts the show, closes the capture file and deletes the show itself, so creating a window drags in the loop, the AVI writer and the demo. This makes the window layer hard to reuse and the loop hard to test, since tests reset state piece by piece. Wanted: the loop owns all its state, its message handling, start-up and shutdown, and the window code only creates and releases the window.

Today the loop header exports nine globals: quit, active, capturing, aviOpen, frameIndex, loopClock, show, keyTable and captureBuffer. The loop source also keeps file statics for the live clock (loopStart, loopStarted, counterFrequency), quitCode, keysDown, charactersTyped, captureKeyWasDown and capturesOpened. The window source includes the loop header, the AVI writer and the demo. Its shutdown closes the AVI if aviOpen, deletes show, and then releases the context. Its createWindow calls startUp at the end. The window procedure sits there too and writes the loop's flags and keys. The dependency runs backwards: a window helper knows what a show is.

I gather everything the loop keeps between passes into one struct with default member values, and export a single instance, loop. That includes the former statics, so the clock start, counter frequency, key bookkeeping and capture count sit beside the flags. I rename loopClock to clock, since it is now qualified by loop. The zeroed arrays get explicit empty initializers. They were zero already as globals, so behaviour does not change. I could have kept separate externs and only moved shutdown, but one struct keeps the state in one place and makes the coupling obvious at every use.

Message handling moves into the loop as a function that takes a platform::Message, so the header now includes platform/Window.h. Shutdown moves too: it releases the capture file and the show first, then the window and context. That keeps the old order, and the window side keeps only releaseWindow. runLoop now shuts down itself once the loop ends. createWindow no longer calls startUp. Whoever calls it probably has to call startUp afterwards and report a failed start, as the "Initialization Failed." box did before. I need to check that entry point, and make sure nothing calls shutdown twice. Every reference in the loop source and in the tests becomes loop.*.

The existing tests carry over with loop.* names. They should still show that capture frames are spaced by 1/captureFps, that frameIndex counts passes, and that loop.clock is 3/25 after four passes at 25 fps. It is also worth pinning that the capture key toggles once per press, and that a typed character counts for one frame only. Because message handling is now a plain function, a test can feed it messages directly and check the key table and the quit state without a real window.